Win1252 decoding is checked today against only a few hand-picked characters. Nothing confirms that each of the 256 byte values decodes the same way as the system's windows-1252 converter, alone or inside longer text. We want that coverage, plus a check that decoding empty input gives an empty string and not a null one, because callers may tell the two apart.

The existing Win1252 test round-trips a short mixed string. It also checks that encoding a character outside the code page gives one replacement byte. That covers a few table entries and says nothing about the rest. The table could be wrong at any single position, and nothing would catch it. The likeliest spots are the 0x80–0x9F block, where windows-1252 differs from Latin-1 and leaves a few bytes undefined. Writing 256 expected values by hand would just copy the table. So I compare against QStringDecoder("windows-1252") as the reference, which means including QStringDecoder in the test file.

I check each byte alone and tag the assertion with the byte value, so a failure names the bad entry. I also decode all 256 bytes as one buffer and require 256 characters, which checks that undefined bytes still produce exactly one character each. If the system converter maps the undefined bytes differently from our table, this test shows it, and I have to decide which one is right. Empty input must come back empty but not null, since a null QString could behave differently in callers.